The design-window GUI test file is laid out differently from the rest of the test code. Its fixture class separates its helpers (project, trigger, openForm, at, inside, click, move, placeWith and the data members) with blank lines, and several test bodies split their steps with empty lines. I would like the file to follow the same compact layout as the other sources, with no blank lines inside the fixture or the test bodies. Nothing about what the tests check or how they run should change. The point is consistent formatting, so that reviews and diffs stay free of layout noise.

The fixture for these tests builds a TMainForm, waits for it to become active and opens a form. It then offers a set of small helpers. project() and trigger() reach into the window. openForm() creates a form through formCommands().nuevoForm() and finds its frame and view. at() and inside() turn picture or control coordinates into widget points. click() and move() send mouse input to the view, with move() also carrying held buttons and keyboard modifiers. placeWith() selects a tool, clicks, and returns the selected object. At the moment several of these members are separated from the next by an empty line, and the last helper is set apart from the data members the same way.

Several tests also use blank lines to split one scenario into phases. The drag-and-resize test pauses between the Ctrl-drag check and the edge resize. The band-selection test pauses before clicking inside the label to check the cursor-key status text. The scale test pauses before triggering mnuScale4 and reopening the form. The follow-and-close test has two such pauses, one before opening a second form and one before destroyAllForms(). The project-tree test pauses before it shows the Window menu. These gaps are the only thing that makes this file look different from the rest of the code, and they are what I want to remove.

I am choosing to delete the empty lines and nothing else. I could replace each gap with a comment naming the phase, or split the longer tests into smaller test cases. Both would change how the tests read and how they report, and that is beyond a formatting cleanup. The existing comments already do the explanatory work where it matters. One example is the note that QTest moves carry no keys, which is why move() builds its own event. Another is the remark that eight screen pixels are four form pixels. These comments stay exactly where they are, now directly under the member or statement before them.

There is almost nothing that can go wrong here. Every statement, every EXPECT and ASSERT, and every member declaration stays the same and stays in the same order, so the fixture's state is unaffected. That state is dir, window, form, and the frame and view pointers that openForm() sets. The one thing to watch is a comment ending up visually attached to the wrong line. The comments on at() and move() sit right above the function they describe, so they still read correctly once the gap before them is gone. I also need to make sure I touch only blank lines and do not disturb the line continuations inside move(), where a QMouseEvent is built across several lines.

Nothing else needs to change for this. I have not checked whether other test files in the project still contain blank lines inside class or function bodies. That is worth a look, but it does not need to happen together with this change.

No new test is called for, because behaviour does not change. What matters is that the existing GUI tests still build and pass exactly as before. That covers placing a button and dragging it by pixels, band selection and nudging, the scale mapping, frames following their forms and hiding on close, and the project tree and Window menu picking forms. If any of them fails afterwards, it means I removed more than whitespace.